Fast paths for set-words currently write unset! values into their slots, while the ordinary evaluation path refuses them and raises an error. Assignments such as a set-word after a select, or the loop's set-word store, should reject unset! the same way everywhere, so results don't depend on which path runs.

In choice_select, when the condition is a set-word the code looks up a plain store slot and then copies the selected cell into it after checking only that action_select_plain succeeded and that the cell's type is in cond->accept. If found is unset!, it still lands in the slot. The same leak shows in the interpreter's step_set_word and step_set_local, which copy sp[-1] blindly. I make each of these fast paths return false or fail when the value is unset!, so the ordinary path runs and raises its error. In choice_select the refusal applies only when slot is non-null, because a plain call result that is unset! is not an assignment.

In the other store site, after exec(op + 1, r) succeeds, I call check_set_value on op->code and start before writing the slot. I probably still need to confirm that check_set_value raises the same error the ordinary path does. Tests should assign an unset! result through each path and expect the error, with the variable left unchanged.